The formatting of the sources is inconsistent: a few long expressions break with the operator at the end of the line, and in others a line runs past the column limit. This probably comes from a formatter setting that was not applied everywhere. The wanted outcome is one layout that follows the project's formatter, so that later diffs stay small and readable. Nothing about behaviour should change.

In this test helper, Numero builds the failure message for EXIGIR as one long concatenation. It breaks the line after a trailing `+`. The other touched files show a different style. Wrapped expressions there start the continuation line with the `+` or `&&` operator. Long calls are wrapped so each line fits the column limit. Includes are sorted, with a blank line between groups. Short one-line function bodies are expanded into braces. So the formatter settings are probably being changed to break before binary operators, and every file has to be run through it again. In this file that means moving the `+`, and the `"\") = "` piece after it, to the head of the continuation line for the LeerNumero message.

Adjusting this one line by hand would not hold up. A whole-project run of the formatter keeps every file consistent, and it is easy to check. The message text, the percent-encoding, and the LeerNumero32 check all stay exactly as they are. The only test that matters is that the fuzz and unit targets still build and behave the same.